The hint panel breaks names in the middle of a word when a single word is wider than the panel or a record's wrap width. Names should stay whole. The panel should grow wide enough for such a word and keep its frame, its line alignment and its screen clamping consistent with that width.

Today AddLine wraps each label at min(r.width, m_maxWidth), and a long word gets cut. It then computes offsetX right away from m_maxWidth and the line's own alignment. The frame in Update and the clamp limit in SetPosition also use the fixed m_maxWidth. If I only told the label to keep words whole, the text would spill past the frame. Lines added earlier would also still be aligned against the old width. So I keep a per-show m_frameWidth in the header. Show resets it to m_maxWidth, and a line whose measured size.x exceeds its wrap width can raise it. That needs the record's alignment stored on the line.

Because the width can grow after earlier lines are placed, I move the horizontal placement into a RelayoutColumns pass over m_used. It runs after every AddLine, the same way RelayoutRows handles rows. I considered widening m_maxWidth itself, but that would leak into later shows, so I keep a separate field. The growth adds back the panel-minus-wrap difference plus a margin on each side.

A test should check three things. First, a single overlong word keeps the text whole. Second, left- and right-aligned lines added before the wide line shift to the new edges. Third, the next Show starts again at m_maxWidth and clamping uses the wider frame.